In USB mode a chip port gets the sync pattern only once. If the chip misses it, for example because its port is not ready yet, the channel waits forever. Also, a finished chip that resets on its own and drops its port during the idle gap is not treated as a harmless disappearance. A silent chip should get the pattern again periodically, and a port lost outside a download should send the channel back to waiting for a chip port.

Today onSyncTimer re-arms its timer every kSyncPeriodMs for UART ports. For a chip USB port it only logs "cdc" and never fires again, so one missed pattern stalls the row. I'll re-arm the same timer in the USB branch with a slower period of one second, added as kUsbSyncRepeatMs next to kSyncPeriodMs. Re-sending every 10 ms, as UART does, would flood a CDC port that is merely slow to open. The repeat probably stops once the handshake moves the channel on, but I still need to check that the timer is killed on that path. The sync test should pin down the timing: the pattern arrives once, nothing more by 900 ms, then it arrives again past one second.

In onSerialError the USB early-return path covers only awaitingHandshake. A chip that finished and then reset itself in the gap arrives with state kStateIdle, and that falls through to the failure handling. I'll widen the condition to include idle, reword the log to "vanished outside a download", and also kill the gap timer for that port before shakeChannel. Otherwise a pending gap timer would fire on a channel that is already waiting again.